Building the serial index is slower per revoked entry than it should be. Each entry's serial is copied into a right-aligned key buffer and then hashed from that buffer. The hash's wide loads stall on the bytes that were just written. The build is hot on large CRLs, so it should hash and store keys more cheaply.

Today make_key calls serial_key, returns false when the significant bytes exceed width_, and otherwise zero-fills the front with memset and memcpys the bytes to the end. hash_of then hashes the whole width_-byte key. Hashing reads back bytes just written by narrower stores, and the processor probably cannot forward those to the hash's wider loads. The memset and memcpy calls also cost more than the few bytes they move. I'd rather hash the significant bytes where they sit in the text. So hash_of takes the significant Bytes, and put_key only places the bytes. Callers must check the length against width_ themselves, since put_key no longer does. For code holding only a stored key, hash_of_key skips its leading zeros, so both paths agree.

serial_key moves inline into the header so the per-entry call folds away. The short moves use overlapping fixed-size copies, and copy_short gains a 4-byte case. Edge cases are a zero-length serial, which gives an all-zero key, and a serial exactly width_ long. A test should check that hash_of_key on a built key equals hash_of on its serial. It should also check that lookups of serials with leading zeros still match.